The main window needs a number selection assistant, opened from its assistant button, where users pick and filter lottery numbers from 1 to 49. The assistant must list a chosen set of numbers in the same two-digit, blank-separated form used for number groups, even when that set is not a group.

Today the only way to format numbers is NumberGroup::Text, a member function. It walks 1 to 49, keeps the numbers that Contains accepts, and writes each as two digits plus a blank. The assistant will hold plain NumberSet bitmasks, such as the current selection or the result of a filter, with no NumberGroup around them. Wrapping each mask in a temporary group just to print it would be awkward. So I am moving the formatting into a free function, NumbersText, that takes a NumberSet. NumberGroup::Text becomes an inline call to it, so existing callers keep the same output. I am also adding a kAllNumbers constant that sets bits 1 through 49, a natural starting set for the assistant.

The loop still runs only from 1 to 49, so bit 0 and bits above 49 are ignored, as Contains ignored them before. I am wiring assistantButton.onClick in main to OpenNumberSelectionAssistantWindow, and that window's code needs its own look. Tests should pin down a few cases. An empty set gives an empty string. Single-digit numbers get a leading zero, as in "08 ". kAllNumbers yields all 49 entries in ascending order. Stray bits at 0 or 50 produce no output.